The custom-draw tests build their red font colour from a named colour constant that the widget library probably should not keep. The tests should state the colour as an explicit RGB value instead. They must still check that only the first item gets the changed font.

The custom-draw test in this file sets `font.color = kColorRed` and makes the first item bold. It then checks that `DrawItemFont(0)` carries that colour and weight, and that items 1 and 2 still equal `list_font`. The Win32 peer test `CustomDrawSetsTheColourAndSelectsTheItemsFont` uses the same constant. While the widget API is being trimmed, I would rather the tests not depend on a named colour, so I spell it `Rgb(255, 0, 0)` in both files. Whether anything else still references `kColorRed` needs a look before the constant is dropped.

This test's colour check only compares a value against itself, so any distinct colour would do. Plain red keeps the intent readable and matches the peer test. The assertions stay as they are apart from the colour spelling. The first item is bold and red, and the later items must not inherit the changed font.